Drawing spherical and cylindrical surfaces at fine mesh settings is slow. Each surface is drawn as a great many short runs: mesh fans, mesh rows and fill rows, a few points each, and a cylinder can have tens of thousands of them. Every run pays the full cost of setting up stroke drawing from scratch, and the cylinder path also recomputes the same θ angles for every run in a cell. Redraws need to be faster. The picture must stay pixel for pixel the same, including where the axis arrow and the back-side segments land between the runs.

Today DrawSphSurf and DrawCylSurf build a new StepStrokes inside every run. That is one per mesh fan, one per fill row, and one per meshRun call. In the cylinder's polar branch, meshRun also takes a plain double t and calls ThetaAngle(t) on every call. The cell's two r-edges go through it twice per row, and the two θ runs go through it again. Each StepStrokes construction sets up the projection and selects the pen. Spread over tens of thousands of few-point runs, that setup is probably where much of the time goes.

My plan is to keep a single StepStrokes alive across runs. Each run then starts clean by calling a new Restart method, which resets the per-run state: ends_, start_, steps_, now_, last_, held_ and intact_. It leaves the projection and the pen in place. I hold it in a std::optional and hand it out through a small lambda, runStrokes, which constructs it on first use and restarts it after that. I considered building one StepStrokes up front and calling Touched() when other drawing happens, but that is not enough. Touched only clears the held and intact flags, while the pen stays selected across other draw calls. Restart must leave the object exactly as a freshly built one would be, or strokes would be left out where they should not be.

The catch is drawing that happens outside StepStrokes between runs. In DrawSphSurf, the fans and rows have nothing else drawing between them, so keeping the object for the whole function is fine. In DrawCylSurf, the seg lambda calls DrawLine3DFast for back-side lines, and the axis lambda calls DrawArrow3D. Both can run in the middle of a cell. Before either one, I reset the optional so the StepStrokes is destroyed and lets go of whatever it holds, and the next run builds a fresh one. The final axis arrow after all the loops also needs a reset first, because the object would otherwise still be alive there. Any other helper that draws between runs needs the same treatment, so I should check for one.

For the angle work, I change meshRun to take a const Angle& and read t from tA.a. Per cell, I compute an edges array of thA and ThetaAngle(farEdge(it)) once, then loop over it instead of over the raw doubles. The conditions t != th and t == lastAxisAngle now compare e.a rather than the original double. That is only equivalent if ThetaAngle stores its argument unchanged in .a. I need to confirm that, since the axis timing and the skipped "points" runs depend on those exact comparisons. The θ runs then pass thA directly.

Other changes that travel with this: StepStrokes gains Restart next to Touched, and the file needs to include <optional>. The per-run code itself does not change. It still binds a reference named strokes and calls the same methods on it.

A test should render sphere and cylinder surfaces with meshes, fills, back sides and the axis shown, and compare the result against images made before this work. It should cover upper only, lower only and both surfaces, and repeated cells where axisDue fires mid-grid. Separately, a StepStrokes that is stepped and then restarted should give the same output as a freshly built one given the same steps. The axis arrow must still appear exactly once, in the same place.